When the audio server hangs instead of going away, starting the input can no longer be treated as proof that capture works. Today the engine declares input back as soon as a retry's start call returns without error, so it clears the "no audio input" notice, posts a change and logs "Audio input is back" before any audio has arrived. If that input then fails, the notice comes back and the logs repeat on every try. The input should count as back only once samples actually arrive. While tries are still waiting for an answer, the notice should stay up without flickering, and each message should be logged only once.

Today a retry that the timer drives at `kInputRetryInterval` decides success from the start call alone. Once the start returns `noErr`, `hasAudioInput()` is true, `isWaitingForAudioInput()` is false, the change notification has fired and "Audio input is back" is in the log, all in the same clock step. The tests depend on that ordering. They assert `hasAudioInput()` right after the retry step and push samples only afterwards, for the lost-server case and the retry-until-it-starts case.

That ordering stops being true once a start on a hung server has to leave the main loop free. The server-hang test elsewhere wants no main-loop turn longer than 0.1 s, and wants the chart to say "audio server unavailable" within 4 s. So the unit has to run at once, and the real answer comes later. A start that returns `noErr` only means a try is in flight, and the input may still end with `kAudioUnitErr_NoConnection`. If the engine keeps treating a clean start as a recovery, every try against a hung server clears the notice and then brings it back. The user sees flicker, observers get a stream of notifications, and the log fills with "couldn't start" and "No audio input" lines.

I want the decision to move to the first samples. Stopping the retry wait can stay tied to the start, so `isWaitingForAudioInput()` goes false as soon as the start succeeds. Reporting the input as present, posting the change and logging "Audio input is back" should wait until a `kInputWatchInterval` check sees that frames were delivered. One other approach would keep the old report and retract it when capture ends. I reject that because it produces exactly the coming and going I am trying to remove. In the same way, the failure of a pending try should not count as a new problem: the problem string stays whatever was already said, and nothing new is posted. I still need to check how the engine fits that watch check into its timers.

There are edge cases. The very first `startIOUnit()` has nothing to compare against, so `hasAudioInput()` should stay true ("nothing is known yet") until the watch sees capture end. Only one try may be outstanding at a time: waiting two watch intervals after a retry must not start another. A try that ends with `NoConnection` should put the engine back into waiting without changing `audioInputProblem()`. When a try finally captures, the notice should go with its first samples, not with the start.

The existing tests have to follow the new ordering. In them, `hasAudioInput()` becomes false right after the retry, then samples are pushed, then one watch interval passes, and only then do the change count and "Audio input is back" get checked. The two parameterized cases for a waited-for input and a returning server now push 64 samples and step a watch interval before they return, so the shared checks see a settled state. Each of those cases also carries 64 as an extra field, probably so the shared checks account for the frames the change itself delivered. The samples, rather than the start, are what carry the news about the input.

A new test should run a start whose unit runs, then end capture with `NoConnection`. After one watch interval it checks that the problem names "audio server unavailable (-10876)" and that the engine is waiting. Then, over three tries, it checks that exactly one start happens per retry interval and none in between. The unit should be running while the notice stays unchanged, and there should be a single notification through those tries. "couldn't start AURemoteIO" and "No audio input" should each be logged once. Finally it delivers samples and checks that input is back, the engine is not waiting, and "Audio input is back" is logged once.